When a frame range of a video is saved, the data notes written to the binary companion file do not line up with the analog data file saved beside it. Notes should be numbered from the first scan of that saved data and limited to its scans. Otherwise a note no longer lands on the sample it marks once the saved video and its data are reopened. A whole save should still keep every scan.

Today ExtractFrameRange works out the span of scans for frames first..last inline. It clamps the start and the exclusive end to the data held, keeps the final scan when the range runs to the end, and never produces a negative count. The notes writer never sees that span. It probably derives data-note indices from scans per frame, which ignores the zero scan offset and the clamping. So the notes and the extracted data can disagree. I'll move that computation into frameRangeScans, returning a ScanSpan of start and count. ExtractFrameRange will then use the same function, and the two cannot drift apart. I'll also clamp total to at least 0 so a negative m_totalScans still yields an empty span.

The ChannelDataLink interface gains the method, and every implementation and fake needs it. FrameRange carries an optional dataScans. Callers in DoSave and AutoSaveVideoAndData fill it in, and the notes writer renumbers data notes from the span's first scan. Tests should pin down that the span's first and count match what ExtractFrameRange keeps. They should also cover a span running past the notes, an empty span, and a whole save keeping scans past the last frame.